Sealing a user's records with a password currently goes ahead even when some records keep further fields (a web address, a one-time code, tags or custom fields), and those fields cannot be sealed yet. Sealing should refuse such users with a clear reason and leave every record unchanged.

Today UserRecords::Seal turns on the in-memory temporary store, runs Prepare(true), and then calls SealAll(key) straight away. Nothing checks whether the owner has records whose further fields are set through FieldsTable::SetMore. Those fields would either be left plain next to sealed texts or get mixed up by the sealing. The safer step is to refuse before SealAll runs. I'll add FieldsTable::AnyMore, which counts the owner's records with a non-empty `more` and returns false when there is no owner yet. Seal then runs it inside KeepIdentities and returns a failure whose reason names "further fields". The password row is updated only after SealAll, so a refusal leaves it as it was. I still need to confirm that KeepIdentities leaves rows alone when its callback fails.

In extrasKeptWithTheRecord, the test should seal while extras exist. It must check that the call fails, that the reason contains "further fields", and that copies.Rows() is unchanged. Then it should clear the extras on both records so the later seal, which logs in as bob, still succeeds.